The headless run summary misses trains that leave at an exit point, and it loses signal-at-stop passages by trains that have since left. It also cannot tell authorised passages from unauthorised ones. The summary should report all of these, and the counts should come from the world itself so that any report of a run agrees.

Right now `ConsoleSession::PrintSummary` walks `core.VerschijnItems` and `core.Treinen` itself. It skips removed trains, splits the rest into crashed (`TrainState::OutOfService`) or present, and counts `StsGepasseerd` on each remaining train. Because passages are read from trains that are still in the area, a train that passed a signal at stop and then left, or was joined to another, drops out of the count. Nothing counts trains that left, and nothing separates passages made with leave from those made without.

I'll move the tally onto `World` as a small counts struct returned by `Counts()`. Any report can then use it, not only the console. Passages and departures can't be rebuilt from surviving trains, so they should be running totals on `TpCore`: `TrainsLeft`, `StopPassages` and `AuthorisedStopPassages`. Those fields and the places that increment them still need adding or checking. The host also needs `CurrentWorld()`, and the summary prints nothing when no world exists. The entered count now adds `Verschenen` directly, which is only correct if that field is 0 or 1, so I'll confirm its type. A test should run a train past a stop signal until it leaves, and check that the passage and the departure are both still counted, that passages with and without leave are told apart, and that a crashed train counts as crashed and not as present.